Deleting an appointment, clearing the whole book, and undoing a delete each read the data file and then write it back as two separate steps. If another writer changes the book in between (a second login, an import, a sync), that change is silently overwritten and lost. These three actions should each work on the book as it stands at the moment of writing, so that nothing another writer added is lost. When the book is held by someone else for too long, the user should be told "The appointment file is in use." rather than given a vague failure message.

Today Command3_Click reads the file with ReadAppointmentFile and builds AppointmentLines from it. It finds the chosen line by counting how many equal lines come before it in Combo2, erases that line, and writes the result with WriteAppointmentFile. On success it records a Deletion holding the line, the digest of the new content, and either the old bytes or the index. Command7_Click reads the book and then calls ClearAppointmentFile. undoDelete reads the current content and compares its digest with afterDigest. It then either writes back the old bytes, writes the line reinserted at its index, or calls AppendAppointmentLines. In every one of these the read and the write are separate calls, and nothing stops another process from writing between them. The second write then replaces content it never saw. The failure dialogs also cannot tell "someone else holds the book" apart from any other error.

The fix I want is one book-layer operation that takes the data file and a function deciding the change from the current bytes, and does the read, the decision and the write under the book's own exclusion. It returns a status: written, in use, or failed. The alternative the code suggests is a lock/unlock pair around each handler. I prefer not to do that: it spreads the locking into the form and makes every caller responsible for releasing it. A callback keeps the whole read-decide-write step inside the book code. The change the callback returns is either a full replacement or an append, which is what undo needs when the file has moved on.

Because the book layer may run the callback more than once, the callback must have no lasting side effects. In Command3_Click it resets the optional Deletion at its start, and m_deleted is appended only after the status comes back Written. If the line is no longer there, because someone else already deleted it, the callback returns an empty change. In that case there should be no undo entry and, I expect, no error. That holds only if the book layer reports an empty change as Written, which I still need to check. I copy the target into an owned QByteArray and build the AppointmentLine from it, so the Deletion keeps real bytes instead of a view into Combo2.

For Command7_Click the content to restore is now taken inside the callback. Undo therefore brings back what was actually emptied, not an earlier read that another writer may have overtaken. An empty book still adds no undo entry. For undoDelete's append branch I join the lines with CRLF myself. That has to match the line ending the file format uses elsewhere, which needs a look. The replace branch keeps its current logic but applies it to the fresh bytes.

Around this, form1 gets a shared helper that shows "The appointment file is in use." for the in-use status and the action's own message otherwise. fcom_Click's save path moves to the same status type. The kill-at-any-moment test's writer also switches its append, clear and rewrite calls to the status return.

Tests should pin down the following. Another writer appending between the user choosing a line and the delete keeps its line. Deleting a line that another writer already removed gives no error and no undo entry. Clearing the book records exactly what was there when it was emptied. Undo after an outside change appends the lines instead of rolling back. A book held too long shows the in-use message for delete, clear, undo and save.